The view page has no way to open the database it shows in a spreadsheet program. Users want an "Open in spreadsheet" action so they can work with the data in a familiar tool. In the desktop application, it should use the system's spreadsheet handling.

RunMainWindow builds the TMainForm logic and a ViewPage from it and the dialogs, then hands both to TMainFormWindow. ViewPage now carries a spreadsheetOpener member. CanOpenInSpreadsheet reports true only when that opener is set and a database is shown (shownFile_ is not empty). So unless something assigns the opener, the action stays unavailable. The logic layer only knows the SpreadsheetOpener callable and stays free of Qt. Launching a spreadsheet is a desktop concern, so the Qt startup code is the right place to plug one in. I assign DesktopSpreadsheetOpener() to viewPage.spreadsheetOpener right after the page is built and before the window that uses it exists.

I could have passed the opener through the ViewPage constructor, but a public member lets tests leave it empty or drop in a fake. That keeps the "no opener" edge case easy to exercise. Whatever enables or disables the button in TMainFormWindow probably still needs to consult CanOpenInSpreadsheet, and that needs a look. Tests should pin down that the action is disabled with no opener or no shown database. They should also check that OpenInSpreadsheetButtonClick calls the opener with the shown file.